The text-print dialog still shows its port-run message by filling in a message-box call record field by field through the low-level seam. Neighbouring code is moving to the GUI message-box helper. This dialog should do the same, so that every message box is raised one consistent way.

In FTextPrint::PushTextPrn, after the band list is set, PortRunMessage(end, port) can return a non-empty string. When it does, the code builds an rt::seams::MessageBoxCall with the text, no caption (hasCaption false), MB_OK and no owner, and passes it to rt::seams::MessageBox. The same boilerplate appears in other modules. Those are moving to a one-line gui::MsgBox(owner, text[, caption, flags]).Show(). I'll follow that pattern rather than write a local helper like the Say or Box wrappers elsewhere, because the shared class already covers it.

The call here needs to look the same to the user. There is no owner, so I pass nullptr. There is no caption, so the system default caption should appear. I'm relying on gui::MsgBox defaulting to MB_OK with no caption when only the owner and text are given. That fits how Say uses it, but I should confirm it in msgbox.h. After the swap, the rt/seams.h include is probably unused here, and I need to check that before dropping it. A test should pin down two things: an empty message shows no box, and a non-empty one shows an OK-only box with the default caption, before EndDialog(0) runs when close is set.